Scripts that ask the engine to zoom a display object get nothing today: the zoom-sprite system call (native 51) starts no animation and the sprite keeps its size. Games use it to grow or shrink a picture to a given scale over a number of milliseconds. It should resize the sprite to that scale once the time has passed and return a handle that can be polled like other running actions. In mode 0 a shrunk sprite keeps its right and bottom edges where they were. A mode above 1 or an unknown sprite handle should start nothing and return 0.

The save/load natives test fixture wires the system timer list into the harness, and tasks can already be queried and stopped by handle through call 55. Nothing answers call 51 with a real zoom, though. The system native port also has no way to turn a display-object handle into the sprite it names, so any zoom code would have nothing to act on. I plan to give the port a callback that maps a handle to an `ImageSprite*`, or to null. That keeps the natives unaware of how the scene stores its objects, and lets a test hand in a sprite directly.

The zoom is timed, so it has to run on a timer list. It belongs to an object rather than to the system, so I expect it to go on the object timers. The fixture then needs `setup.objectTimers` pointing at the same list as the system timers, so a single `Run` drives it and `list.Size()` shows whether anything is pending. The new native is registered through `BindZoomSpriteNative` in `BindSaveLoadNatives`, next to the system command binding. The scale comes in as text, so "0.5" has to be parsed as a fraction. The last argument is 0 in every call I plan to test, and its meaning still needs a look.

For edge cases, a mode above 1 must return 0 and leave the list empty. So must a handle the resolver does not know, such as 5. For mode 0 the anchor is the bottom-right corner. A 100×60 sprite placed at (10, 20) and scaled to 0.5 should end up 50×30 at (60, 50), which keeps its right edge at 110 and its bottom edge at 80. What mode 1 does I leave to the implementation and do not assert here.

The test needs a real `Surface` and `ImageSprite`. Sprites draw through the pixel-operation library, so I wrap the test in a scope that installs a library for "tvpgl.dll" and then clears it and resets the entries afterwards. The test asserts that the module loaded, so a missing module fails with a clear message. The test pins down several things: the rejected calls, a non-zero action handle that call 55 reports as live (answering 1), the display size and position after 200 ms, and an empty timer list once the zoom finishes.